In the text export, a number or date wider than its field grows to the left. It overwrites neighbouring text, such as a file's type or the start of a match line. Values should stay whole without covering their neighbours. To do that, the export needs more than position, alignment, text and bold for each field: it needs the field's width and whether it holds a value.

Today every destination's placeText takes x, y, align, text and bold as separate arguments. The text export therefore has no idea how wide a field is. It also cannot tell a number or date, which may never be cut, from ordinary text, which may be. So an oversized right-aligned value just spills left over whatever came before it. To fix that, the report has to pass more per field. I'm bundling everything into one struct, PlacedText, which carries an optional width and a value flag. Adding two more positional parameters to every override would make the signature too long and easy to get wrong.

PainterDestination doesn't need the new fields. It only switches to reading t.x, t.y, t.align, t.text and t.bold, and its behaviour stays the same. The interface, the text export header and every caller of placeText have to move to the struct too. The tests should pin down three things: an oversized size lands after the type with a blank between them and the date shifts along, a wide value keeps its type and date, and six-digit line numbers push the match text along instead of overwriting it.